The sensors test screens can't tell whether a device has an orientation sensor at all. A missing orientation source looks the same as one that simply hasn't reported yet. The operator needs to see the orientation sensor reported as present, absent or still unknown, the way proximity already is. Then a phone without one can be marked N/A instead of waiting forever.

Today DeviceSensors defines its own SensorPresence enum (unknown, present, absent) and uses it only for proximity, through proximityPresenceChanged. Orientation only has begin/end notifications and orientation(), and outside those it reads unknown. So there is no way to learn that the device can't tell orientation at all. Other parts now need the same three-way notion: motion sources, relative altitude, session lock and output volume. So I'm moving the enum into a shared SensorPresence.h and including it here, instead of redefining it in each interface.

I'm adding a pure virtual orientationPresence() and an orientationPresenceChanged signal, mirroring the proximity pair. The class comment also needs to say that presence is known once the platform answers, at the latest after monitoring or notifications begin. The fake sensors need an orientationPresence override plus a setter that emits the signal. Tests should check that an absent orientation lets the card be marked N/A, and that an unknown one is waited for rather than treated as missing. The real platform implementations and any orientation UI still need a look.